Two end-to-end test files each have their own code for listing the files left in a folder. One copy lists them sorted. The other lists them in whatever order the system returns. The tests should share one helper that returns the sorted names of the files in a folder and leaves out subfolders, so that every test checks leftovers the same way.

In this test file, `FilesIn` lives in an anonymous namespace. It walks the folder with FindFirstFileA and FindNextFileA under a `platform::UniqueFind`, skips anything with FILE_ATTRIBUTE_DIRECTORY, and sorts the names. The Windows end-to-end test repeats the walk inline with a do/while loop. That loop reads `match` before checking that the search handle is valid, and it never sorts. With a single expected name, order does not matter yet, but the copies can drift apart. I will move `FilesIn` into the shared testing-support source, next to `MakeFolder`, and declare it in the header with the same comment. Here I bring it in with `using testing_support::FilesIn`, so the existing calls stay as they are.

The other test then calls `testing_support::FilesIn(folder)`. That means it also gets sorted output and a check on the handle before reading. An empty or missing folder gives an empty vector. The support source probably needs `<algorithm>` and the platform header for `UniqueFind`. The existing tests that compare the leftover files are what check the helper's behaviour.